The checker's --label option should accept only a plain column number from 1. Today a number too large for an int may slip through as some other column instead of being refused. It should get the usual "--label takes a column number from 1" message, like the import tool's column options.

Right now read_options runs line.value through to_integer. It accepts the result only if integer_length covers the whole string and the value is positive. That rejects trailing junk and zero or negatives. But to_integer presumably gives no sign of overflow, so a long run of digits probably wraps or saturates into a positive int and passes as a wrong column. I would rather not patch around to_integer. The shared read_whole_number already checks that the whole text is the number and stops at a bound, and the import side uses it for its columns too. Passing INT_MAX as the bound makes the later static_cast to int exact.

With that, a leading "+" is allowed and a "-" fails as a non-digit. Empty text fails, and 0 is caught by the label < 1 test. The message stays the same. strlen is no longer needed, so cstring can go and climits comes in, and the includes get sorted while I am there. Tests should pin down --label 0, -1, 3x, an empty value and 2147483648 as errors, and 1, +2 and 2147483647 as accepted.